The goods movement summary (进销存汇总) over long spans is slow, because every ledger row in a period that covers most of the ledger is gathered one by one. The summary should be faster over such spans, but its figures must stay exactly what the month-by-month summaries add up to, for every goods item, with or without a warehouse. A separate bug: over 所有时间 (to 9999-12-31), the closing balances leave out the rows of the running month, so opening plus received minus issued no longer equals closing. Both should hold.

Today `collectMovements` decides on its own, through `periodIsWide`, whether the period covers most of the ledger's dates. When it does, it hides `gl_flag` and `gl_kdrq` from the indexes with `withoutIndex` and reads the ledger in its own order. Either way it still inserts one `jxc_jxchz` row per ledger row, with the received and issued figures worked out per row from `kReceived` and `kIssued`. For a wide period that is most of the ledger. I want the wide case to total the movements per kind and goods item before inserting, and leave the row-by-row path for narrow periods.

To set that up I rename the row-by-row function to `collectMovementRows` and give it the `wide` decision as a parameter, so that the caller decides once and can choose the totalling path. The totalled query needs the kinds grouped by how they count, so I split the kind lists out of `kReceived` and `kIssued` into `kInKinds`, `kOutKinds` and `kBothWays`. Those two conditions are then rebuilt from the lists and still mean the same. This grouping also has to handle the cases that depend on sign. A transfer (`db`, `cf`, `kb`) and a sale count as received or issued by the sign of the quantity. Stocktakes and opening rows (`pd`, `qc`) count as stored, even when they lower stock. The discount item `00000000` has its own amounts. All of these have to come out the same as row by row, which is the main risk.

The second bug is in `balancesBeforeSql`. It compares `dayText(bound)` with the text of `max(gl_kdrq)`. For 所有时间 the bound is the day after 9999-12-31, whose year has five digits. As text that sorts before every real date, so the latest kept balances are never used, and the running month's rows go missing from the closing figures. I compare them as `QDate`s instead, with a comment on why.

While I am at it, `periodIsWide` and `ledgerDays` both read the min and max of a date column with the same two-subquery select. I pull that into `dateSpan` returning a `DateSpan` of two texts, empty when the table is empty. `periodIsWide` then builds on it, and `ledgerDays` checks `span.first.isEmpty()` instead of the null test.

The test needs to pin down that wide and monthly results agree. I take the four ledger months, check each is not wide, and then take two wide periods: all time (2000-01-01 to 9999-12-31) over all four months, and February through `kTo` over the middle two, which leaves the first and last rows out. For each, with no warehouse and with `kBranch`, I build the expected figures per `g_sn` from the monthly summaries. The opening comes from the first month the item appears in, the four movement figures are summed, and the closing comes from the last month. I then compare every field of the wide summary with `EXPECT_DOUBLE_EQ`, and compare the row count as well. Without a warehouse, I also fix the discount row to `00000000/0/0/0/-10/0/-5/0/0`, so that its amounts cannot drift.

A second test posts a `cj` row dated today and runs all time with `periodOnly` both true and false. On every row it checks that opening plus received minus issued equals closing, which fails while the text comparison skips the running month.